The settings page picks a CDROM ISO image for Browse through its own Qt file dialog, kept behind a virtual hook that tests override. The other prompts go through the shared platform dialog services, so this one stands apart. Tests can only script it by subclassing the page, and they cannot check which filter the operator is shown. The ISO picker should go through the same file-dialog service as the rest, so that tests can script it alongside the message boxes.

Today, when OnClickedBrowse meets a DISK_CDROM kind, it calls chooseIsoFile(workDir(), &path). That builds a QFileDialog in ExistingFile, read-only mode, with the name filter cut from the translated "CDROM Image File(*.iso)|*.iso||" at the first '|'. The result is then sized with utils::getFileSectorCount against the capacity limit. The message-box prompts already go through mfc's service. The file dialog is the odd one out, so the test subclass has to override chooseIsoFile and feed it a string. I will drop chooseIsoFile and the QFileDialog include. Browse will then call mfc::fileDialogService()->openFile with the whole MFC-style filter string and ".iso" as the default extension, and an empty path will mean cancel. The sector check and its refusals after that stay the same. The service probably does its own parsing of the pipe-separated filter, so I pass the raw text and no longer split it here. I leave chooseFolder as a virtual override, because the folder chooser is not part of this change. The start folder from workDir() is no longer passed for the ISO case, and I should check that the service picks a sensible starting directory.

The header's comment and declaration must lose chooseIsoFile. The test fixture must install a scripted file-dialog service in SetUp next to the message boxes, drop the iso member and its override, and answer paths through that service. The test should pin down that refused images still show "CDROM Image File Is Too Big!". It should check that an image that fits sets the partition capacity and the content text. It should also check that the filter the service received is exactly "CDROM Image File(*.iso)|*.iso||".